The tests keep re-implementing the same chores. Each fixture makes its own scratch directory under /tmp with a hand-written mkdtemp pattern and cleans it up itself, and each file has its own copy of the binary file reader. The tests should use the shared test-support helpers, so temp handling and file reading work the same way everywhere.

In the Basemap fixture, SetUp builds a char pattern "/tmp/velmor-basemap-XXXXXX" and hands it to ::mkdtemp. TearDown then calls fs::remove_all on root_. The local readBytes streams an ifstream's rdbuf into an ostringstream. The same pattern shows up in the launch, interop and map-source tests. The map-source test is worse: it builds its directory from the pid, so runs can collide. I'll include support/product_builder.hpp and take root_ from tempDir(). I'll keep readBytes as a thin wrapper that turns readFile's Bytes into a std::string, so callers comparing strings don't change.

The TearDown goes away. I'm assuming tempDir() registers the directory for cleanup itself, and I still need to check that in product_builder before I drop the explicit remove_all. If it doesn't clean up, the directories would leak. The awkward system_ path, with blanks, "&", a semicolon and quotes, still gets created under root_, so the quoting tests stay the same. The other fixtures need the same change, with the launch fixture keeping the PATH restore. The existing tests should pass unchanged, and no scratch directories should be left behind.